Reading part of a file that was measured earlier spends too much in the ordinary case. Once everything measured is in, the reader still grows its buffer by a full chunk only to learn that the file has not grown. Unchanged files should not cost that extra memory. A file that did grow should still return what is there now, up to the count asked for.

Today `OutsideFile::read` reserves `expected` bytes, the measured size clamped to `count`, and loops. Each pass reads `min(count - had, had < expected ? expected - had : kChunk)` after resizing `out` to that length, then trims to what `pread` returned. While `had` is below `expected`, each read asks for at most `expected - had`, so `had` either lands exactly on `expected` or a zero read ends the loop. When `count` is larger than the measured size, the next pass resizes by `min(count - had, kChunk)` past the reservation. That forces a reallocation and a large buffer just for a read that usually returns zero. I would rather not drop the look past `expected`, because a file that grew since it was measured should still be read as it is now.

So when `had == expected`, I read into a 4096-byte stack buffer, capped at `count - had`. A zero return breaks out of the loop. Otherwise I append the bytes and go around again. From then on `had` exceeds `expected`, so the normal `kChunk` reads take over for larger growth. I pull the `pread`/EINTR/error handling into a local lambda so both paths share it. If `count == expected`, the loop ends before any probe. The test should cover growth that fits in the probe, growth larger than a page, growth past `count`, and no growth.